The module simulator's verbose mode prints each command and reply exactly as received. Any raw control or non-printable bytes in them can garble the terminal or hide what was exchanged. The command/reply trace should show every exchange in a readable form, so it is useful for debugging.

When verbose is set, the onCommand callback writes "<- " with the command and "-> " with the reply straight to err. The only processing is trimming the reply, or printing "(no reply)" when the reply is empty. Nothing stands between the bytes on the wire and the terminal, so whatever the emulated module sends or receives goes out unfiltered. I want the formatting in its own sim/command_log.h with loggableCommand and loggableReply, not an inline conversion in the lambda. That way the rules can be tested without starting the simulator, and other logging can reuse them later.

The empty-reply branch should stay as it is. The reply is still trimmed, but now after conversion. I need to check that this trim still removes only the trailing line end I expect, because escaped characters would probably survive it. A test should pin down that plain printable commands come out unchanged and that control bytes appear visibly. It should also pin down what replies look like after trimming.